When a colour component is beyond the 32-bit range and the colour spans several lines, the error names the line where the component's text begins, which may be blank or hold only the previous comma. It should name the line that holds the offending number, and the quoted excerpt should show just that number.

In readColour, each component is the text between `start` and `end`, and parseInt reads it. On outOfRange the error takes its line from `lines_.at(start)` and quotes from `text_ + start` up to `value.ptr`. Because `start` sits right after the comma, any spacing or newlines before the digits fall inside the component. A value like "(1,\n\n-99999999999,3)" is then reported against the comma's line, and the excerpt carries the leading newlines. The test case expects line 4 and the quote '-99999999999'.

My fix is to skip past `isNumberSpace` characters from `text_ + start` once parseInt reports outOfRange, then use that pointer both for the line lookup and as the start of the excerpt. Since parseInt produced outOfRange, a digit or sign must follow. I am assuming isNumberSpace covers the newlines parseInt skips, and that needs checking. I leave `start` alone because the other error paths use it. The tests should check that the single-line case is unchanged and that a run-on colour reports the digits' line with a clean excerpt.